Reading a whole file today has no size cap. Opening a huge file, or a device that never ends such as /dev/zero, can take unbounded memory or never finish. Callers like the file-open builtin need a way to refuse files over a given size, leaving their text untouched.

ReadWholeFile currently opens the file, rejects folders with fstat, and then appends chunks until read returns zero. Nothing bounds the total, so a large sparse file is read in full. A character device like /dev/zero reports a size in fstat, yet read never ends. The open-file builtin then pushes that text, even though the VM has a text length limit. I plan to add an optional maxBytes parameter to the declaration, defaulting to SIZE_MAX so existing callers behave as before. I need cstddef and cstdint in the header for std::size_t and SIZE_MAX. The cap is checked twice. The first check compares st_size before any read, which turns away a big sparse file at once. The second check runs on each chunk while reading, because a file that grows, or a device, can go past what fstat reported.

I write the chunk check as got > maxBytes - bytes.size() rather than adding first, so it cannot overflow. On refusal, text has to stay as it was, which is what the header comment promises. A test should cover several cases. A 1 TiB sparse file is refused at a 1 MiB cap. A five-byte file is refused at 4 and read at exactly 5. /dev/zero is refused. After each refusal, the caller's text is still unchanged.